Whenever the conditions of a job are edited and confirmed, a warning now always appears telling the user to check the combinations again. In a job that has no combinations at all, this is noise: there is nothing to check. Such a job should get no warning for a plain edit. If a deleted condition also takes other data with it, only that loss should be reported, on its own. A job with at least one combination in any of its lists should keep the current warning, followed by any other losses, all in one message.

Right now `sostituisciCondizioni` always starts the message from `testoStringa(20029)`, the text asking to review the combinations. It then appends, after a newline, the lists whose coefficients were dropped and whatever the callback `m_avvisoEliminate` reports about a deleted condition. If nothing was appended it shows 20029 through `msgAttenzioneId`; otherwise it shows the built text through `msgAttenzione`. So every confirmed edit produces a warning, whether or not the job holds any combination.

The cause is that the check-again line is unconditional. A job with no combinations still has combination lists, but they are empty, so "check them again" refers to nothing. I want to decide whether combinations exist by walking the lists `0 .. DatiCombiGlob::kNumeroListe` and stopping at the first one whose `contaElementi()` is greater than zero. If `m_combinazioni` is null, the job counts as having none. A single combination in any list has to be enough; otherwise a job with only one filled list would silently lose the warning.

Rather than keep growing one string and then testing which parts are empty, I'll collect the lines in a vector: the 20029 line only when combinations exist, then the dropped-coefficients line, then the other losses. The old appended text began with "\n"; each line now gets its own entry without a leading newline, and the lines are joined with newlines. When the only line is 20029, I keep calling `msgAttenzioneId(20029)` so that case goes through the same path as before. Any other non-empty set is joined and shown with `msgAttenzione`. An empty set shows nothing. The title stays "Attenzione" in every case. The rest of the function, `seguiCondizioni` and the update of the conditions, doesn't change, so the job still becomes dirty and the data are still replaced.

The edge cases need care. In a job without combinations, a deleted condition normally leaves no dropped coefficients, because there are none to drop. The other-losses text, though, can still come back from the callback, and it must then appear alone, without a leading newline or the 20029 line. With combinations, a deletion produces 20029, then the coefficient line naming the lists, then the other losses, in that order.

The existing test that any difference counts as a change assumed the warning always came out as exactly `kAvviso`. That held only because the default test job has no combinations, so a deletion never lost coefficients. I'll run each case both with and without `l.combinazioni()`. Without combinations I expect no message, while the job is still dirty and the conditions are still replaced. With combinations I expect one message that starts with `kAvviso`. I can no longer ask for exact equality, because a deleted condition now also reports its dropped coefficients.

I'll add two more tests. The first inserts one combination into each list in turn, edits only a description, and expects exactly `kAvviso`; this pins down that any single list triggers the warning. The second sets the other-losses callback to return "Valori di B", deletes the middle condition, and checks both sides. Without combinations it expects exactly "Valori di B". With combinations it expects the full three-line text, including the list names from Tensioni Ammissibili through S.L.U. eccezionali, so both the order and the separators are fixed.